Several of our protobuf schema test files each carry their own copy of the same scaffolding. Each has a helper that reaches a file descriptor through a generated message. Each has a row struct for expected files. Each checks a file's registered name, its pool lookup and its import order, and each lists top-level message names. The copies have begun to differ in small ways, and a fix in one does not reach the others. The API schema test should use the shared versions of these checks. Its own checks on packages, syntax, message counts and file options must still be tested exactly as they are now.

This test file defines its own `Of<Message>()` template, which returns a lambda that reaches `Message::descriptor()->file()`. It also defines a `SchemaFile` struct with name, package, imports, a top-level message count and a `std::function` that yields the file descriptor. The `NamesPackagesImportsAndOptions` test checks several things by hand: the file name, the package, the syntax, the list of dependency names against the expected imports, the message count, that the file options serialize equal to arenas-only, and that `generated_pool()->FindFileByName` returns the same descriptor. Further down, a free function `MessageNames` collects the top-level message names for the declaration-order test. The base and program schema tests carry near-identical copies of `Of`, `SchemaFile` and the name/pool/imports loop, and they are being moved onto a shared `schema_test_support.h`.

The cause is plain duplication. The shared header now provides `Of`, `MessageNames`, a `GeneratedFile` type for the descriptor accessor, and `ExpectRegisteredWithImports`. That last function takes the file, the expected name and the expected imports, and does the three registration checks that this test currently spells out. So I include the header, add using-declarations for those four names, and delete the local `Of` and `MessageNames` definitions.

The row struct is the one thing I cannot simply replace. The shared `SchemaFile` holds only name, imports and the generator, which is enough for the base and program files because they all sit in one package. The API files span several packages, and this test also checks a top-level message count, so I keep a local struct. If it kept the name `SchemaFile`, a reader who sees that name in the sibling tests would assume it is the shared type, so I rename it `ApiSchemaFile`. A short comment will say why it exists: these files spread over several packages, so each row also names its package. Its generator member becomes `GeneratedFile`, so the accessor type matches the shared one. Both loops over `ApiSchemaFiles()` need the new type name: the options test, and the field-options visitor in `FieldOptionsOnlyWhereDeclared`.

One alternative is to add an optional package field to the shared struct. That would push a concern of one file into the shared header, and it would still leave out the message count. A local struct is the smaller change.

On edge cases, the order of checks changes slightly. The pool lookup used to be the last expectation and now runs with the name and imports, before the package check. Every check here is an EXPECT, so reordering them drops nothing. I am assuming `ExpectRegisteredWithImports` uses non-fatal expectations too, and I should confirm that in the header. If it asserted, a wrong import list would hide the package and options results. The `ASSERT_NE(file, nullptr)` stays in front of it. The file still uses `FileOptions` and descriptor types directly, so its own protobuf includes and the remaining using-declarations should stay.

No behaviour is meant to change, so the existing tests already pin this down. Every API schema file should still match on name, pool identity, import order, package, proto3 syntax, message count and arenas-only options. The declaration-order test should produce the same name lists through the shared `MessageNames`. Building all four refactored test files together will also catch any clash between the local and shared definitions.